Checking an archive's header and telling the user what is wrong with it happen in one step today. The verdict is always printed to the console as it is reached. Some callers need to know whether a header is acceptable, and which exit code and message apply, without anything being printed. They should be able to get that verdict quietly and decide for themselves whether to report it. Existing console-based callers must behave exactly as before.

Today judgeHeader takes the parsed ArchiveHeader and a Console. It runs four checks in order: the magic, then an unknown version when both authType and cipherType differ from the known values, then an auth type inside the unsupported range (inclusive at both ends), then a key block cipher that isKnownCipher rejects. On the first failure it writes the matching Message line and returns the ExitCode; otherwise it returns 0. The printing is baked into every branch, so a caller that only wants the verdict has no way to avoid the output. I'd rather pull the decision out than add a "quiet" flag or a null console. A flag would leave the printing spread across each branch, while a pure function is also easier to test.

So I'll add a console-free overload that returns a small verdict carrying the code and message, with a default-constructed value meaning acceptable (code 0). The existing console overload becomes a thin wrapper that prints the message only when the code is non-zero. The checks stay in the same order with the same codes and messages, because the first failing check must still win. HeaderVerdict needs declaring in the header, probably with code defaulting to 0. Tests should pin each failing case to its code and message, check that a good header yields code 0, and check that the wrapper prints nothing on success.